The square-root step computes the product s·t² and then the square s² as separate steps. It runs one inverse transform and then a second one after it, even on two threads. On multithreaded runs both inverses should overlap, and square-root iterations should get faster. The words of t and of x − s² must stay exactly the same as they are now.

Today sqrtStep calls mpMulHalf, which leaves s's transform kept in A1. After the subtract and add that update t, it calls mpSquareOfKept on A1 to get s² into w, and then forms x − s². The two inverse transforms run one after the other. Only after the product's pointwise loop has split the spectra do they become independent. So I pair them with mpMulHalfAndSquare, which leaves A1 holding s² in the time domain but not yet released. Later I call mpFromDoubles(f, radix, c, A1, w) at the point where the square used to be computed. The engine header has to be included for that.

A1 must survive the mpSub and mpAdd on t. They do not touch it, so the deferred release works. Two counts are in play. The product uses keptWords, while the square was released at f words before and still is. A test should show that the product words and the square words match mpMulHalf followed by mpSquareOfKept on one thread, for one, two and three threads, and that the square agrees with GMP.